The data file scanner's private members are the only ones in the code base with a trailing underscore (fd_, fileSize_, buffer_, and so on). That makes the class look foreign next to its neighbours. They should use the plain member naming the rest of the code follows, with no change in behaviour.

CDataFileScanner keeps its state in fd_, fileSize_, buffer_, pos_, end_, atEnd_ and failed_. Every method in the implementation file refers to them by those names: the destructor, Open, ReadMore, SkipWhiteSpace, ReachesEnd and ExtractInt, plus whatever follows. The suffix is the only reason the class reads differently from the code around it, which is being brought into a shared style. So I am dropping the suffix on each member in the header, including the inline FileSize accessor.

The rename has to reach every use in the source file, and those uses must change at the same time. The default initialisers stay as they are: fd at -1, fileSize at -1, pos and end at 0, the two flags false. Nothing in the logic moves.

One point needs checking. No parameter or local in these methods may now share a name with a member. For example, a local called end or pos would silently shadow the member. Open's local size already differs from buffer.size(), so it is fine.

Because behaviour is unchanged, the existing scanner tests should pass as they are. It is still worth building with shadowing warnings turned on.